The menu state on `g.names.state` is set from loose constants such as `kMenuBetweenFights` and `kMenuFight`. That lets any integer or unrelated constant slip in unnoticed. The menu state should be a distinct, type-checked set of values, so a wrong assignment or comparison fails at compile time.

Right now `showBetweenFightsMenu` assigns `kMenuBetweenFights` to `g.names.state`, and `releaseFighters` assigns `kMenuFight`. Those names look like plain constants, probably ints or an unscoped enum, so nothing stops a caller from storing an arbitrary number or comparing state against an unrelated constant. I want a scoped enumeration, `MenuState`, with enumerators like `BetweenFights` and `Fight`, because scoped enums don't convert implicitly. I could just prefix the existing names or wrap them in a namespace, but that keeps the implicit conversions, which is the part I'm trying to remove.

The type change reaches beyond this file. The declaration of `names.state` and the definition of the old constants need updating. So does every place that reads or compares the state: switch statements, any code that saves or loads it, and any arithmetic or printing that relies on it being an integer. Saving and loading probably need an explicit cast to keep existing data readable. Behaviour should not change. A test should check that showing the between-fights menu leaves state at `MenuState::BetweenFights` and that releasing fighters sets `MenuState::Fight`.